The code that finds LibreOffice, builds its profile template and remembers whether the sandbox works is tangled up with the client-side renderer classes under the office namespace. Anything that only needs to locate soffice or prepare a profile, such as the batch job runner or the code running inside the sandbox, has to pull in the whole client renderer. I want what both sides of the sandbox share kept apart from the client that drives renderings. The service's startup and batch runs should behave exactly as they do now, with the same exit codes and messages.

Today the service's main finds the LibreOffice executable through a static on office::Renderer, findSoffice. If it is empty, main prints "pradelux-office: " followed by Renderer::missingSofficeText() and returns 3. It then gets the profile from office::DefaultProfileTemplate and builds a cold Renderer and a WarmRenderer, both started through pradelux-render next to the application. It hands each one a setAbandoned callback that checks the session bus, and picks the cold one when PRADELUX_OFFICE_RENDERER is "soffice". Before serving, it runs the sandbox check unless office::sandbox::KnownToWork() says it passed before. On success it calls RememberWorks; on failure it cancels the prestart and returns 5.

The need comes from where these pieces live. Finding soffice and describing its absence are statics on the cold renderer class, so the batch runner includes Renderer.h just to locate soffice before it calls EnsureProfileTemplate. The worker inside the sandbox and the page-count service both need the same start flags and profile location, and they have no business depending on a client class that spawns and talks to pradelux-render. I am making a small boundary module for the LibreOffice knowledge every side shares: FindSoffice, MissingSofficeText, StartFlags, the restart status and the private profile path. The profile template and the sandbox's known-to-work memory move into the same boundary namespace. The renderer classes move to a client namespace. PdfWriterPort and PowerPointServer are D-Bus concerns, so they stay in office.

I could keep Renderer::findSoffice as a thin forward to the new function, but that keeps the include dependency alive for every caller I want to free. It also leaves two names for one thing. Renaming the callers outright is cleaner. In this file that means including LibreOffice.h and switching to boundary for FindSoffice, MissingSofficeText, DefaultProfileTemplate, KnownToWork and RememberWorks. Renderer, WarmRenderer, defaultSocketPath and the PdfRenderer casts in the setAbandoned loop and the cold/warm choice move to client. The longer qualified names need the constructor calls re-wrapped, but nothing about the arguments changes.

Behaviour has to stay put. The new FindSoffice returns PRADELUX_OFFICE_SOFFICE when it is set and executable, empty text when it is set but not executable, and searches the path for soffice only when it is unset. I still need to check that the old static treated a set but non-executable variable the same way, returning empty text rather than falling back to the path. Otherwise, exit status 3 would appear or vanish for some users. The missing-soffice text should come across word for word, since users see it. The exit codes 3 and 5, the 120-second timeout fallback and the cache path for render.log all stay untouched.

Beyond this file, RunInJobs switches to boundary::FindSoffice and boundary::EnsureProfileTemplate and drops Renderer.h. The build has to compile the new source into every target that uses it: the service, the batch runner, and probably the sandboxed worker and page-count service, which already use StartFlags and the boundary namespace. Any tests or other sources still naming office::Renderer, office::WarmRenderer or office::sandbox need the same renames. I should grep for each old name rather than trust the compiler alone to find headers that include each other by accident.

A test should pin down FindSoffice's three outcomes: a configured executable, a configured non-executable path, and nothing configured. It should check that StartFlags carries the profile as a file URL in -env:UserInstallation along with headless, norestore, nologo and nolockcheck. A startup test with no soffice available should still see exit 3 and the same message.